Saving a layer file corrupts statements whose keyword differs from a real one only in letter case. The reader matches keywords exactly, so "LAYER_MATER" or "Layer" is not part of the device. The save logic, however, treats them as real structure statements: it merges them, drops them, rewrites them or counts them as layers. Side contacts and layer positions can also be placed after the wrong layer. A save should recognise exactly the statements the reader recognises, and keep every other line as the user wrote it.

Right now the updater decides what kind of statement a line is with `IsWordNoCase`, which lower-cases the keyword before comparing. `KindCovering`, `IsNonStructureLine` and the old-statement index in `COldStatementIndex` all use it. `IsRegeneratedStatement`, `RemoveVcselSectionLines` and the vcsel filter in `Update` use `EqualsNoCase` for "vcsel_section" but exact comparison for "left_contact", "right_contact", "layer_position" and "column_position". The reader does not work this way. It compares exactly, so a line like "LAYER_MATER ..." is something it passes over, not a statement of the device. The updater still classifies that line as a layer statement. It looks for a partner for it, may regenerate it, and lets it take part in the merge. A line the user wrote and the program ignored can therefore be changed or lost on save.

The fix is to compare exactly wherever the updater classifies a keyword. In `IsNonStructureLine` the length switch stays the same, and each case becomes a plain string comparison such as `k != "layer"`. Elsewhere I use `IsKeyword`, which is already inline and checks length first, so the hot path gets no slower. `IsRegeneratedStatement` becomes fully exact, which matches how it already treats the contact and position keywords. Once nothing needs `IsWordNoCase`, I remove it. I also remove `IsBlockKeyword`, which looks unused here, but I still need to grep for other callers before deleting it.

I considered the other direction: teach the reader to ignore case. That would change what existing files mean when loaded, and that is not the save path's decision. The saved result has to match the reader, so the updater is what changes. I rewrite the comment in `IsNonStructureLine` to say this. The old remark about block keywords can go, because exact comparison cannot match "begin_layer" and similar keywords. The comment in `Update` about a partner "whose keyword differs in case only" no longer applies and needs trimming.

`COldStatementIndex` currently keeps two counters. `anyLayers` counts layers ignoring case and keys `m_layers`. `layers` counts exact "layer" keywords and keys the material, grating and new_doping entries. When the file holds a "Layer" line, the two counters disagree, so the layer index and the material index number layers differently. With exact matching everywhere, a single counter is enough. `m_layers` is keyed by `layers` before it is incremented, which gives the same zero-based order as before.

Anchor placement in `PlaceAfterAnchors` has a related mismatch. It recognises "layer " and "include " only by a blank after the keyword, and skips "left_contact " and "right_contact " by prefix. A statement written with a TAB after its keyword is real to the reader but invisible here, so layer counts shift and contacts or positions land after the wrong layer. I switch these checks to `TextHasKeyword` on the raw text and drop the trailing blanks from the skip lists. That brings this count in line with how the reader separates keywords. The vcsel check in `InlineUnitsHoldingAnchors` also becomes exact.

Tests should cover a few cases. A file with an upper-case or mixed-case look-alike, such as "LAYER_MATER" or "Layer", should save with that line unchanged and in its place. It should not shift the layer numbering used for material and doping partners. A real "layer" statement written with a TAB should still count as an anchor, so side contacts and layer positions land after the right layer. A case-variant "vcsel_section" should be kept as ordinary text, not removed or regenerated.